The tool that prints a program's first screen as JSON, so the browser build can draw it while the WebAssembly loads, handles only the apply and solve lessons. The practice lesson gets no first screen, and its page stays blank until the program arrives. The tool should also accept `practicelesson`. Its menu shows the device's stored record, so the screen to print is the one a fresh device sees with printing offered. The output should also tell the page which storage key, when present, means the screen no longer applies, so that a returning user never sees a wrong menu.

Today main picks a ProgramDef from argv by string comparison against applylesson and solvelesson, runs it on a HeadlessPlatform with no keys, and keeps the calls from the last picture before the first wait. It then prints width, height, background and the calls. Any other argument prints the usage line and exits 2. The practice lesson differs in two ways. Its program is built by lk::practicelesson_program, which takes a print callback rather than being a ready singleton. Its menu also reads the device's record through storage, so what it draws depends on state the headless run does not have by default.

For the program I build a static ProgramDef from practicelesson_program with a callback that reports success (PrintOutcome{true, "", ""}). That matches the page, which does offer プリント. The callback is never invoked here because no keys are sent, but its presence probably decides whether the print item shows. Making it static keeps the pointer valid for the whole run, like the other two programs' references. I set a practice flag separately because I need it again later, for storage and for the output.

For storage I could leave the headless platform's default, but I am not sure what that reports. If it says storage is unavailable, the menu may draw a "nothing is kept" variant that differs from what a real fresh browser shows. So I add a small EmptyStorage in the anonymous namespace. It says it is available, reads as missing, accepts writes, and cannot set anything aside. I install it with platform.set_storage only for practice, leaving the other two lessons as before. I still need to confirm that HeadlessPlatform has set_storage, and that the lk::Storage interface has exactly these four virtuals with these signatures.

The screen is only right when the device keeps nothing, so the page has to know when to skip it. I add a "kept" field holding the storage key, built as "lessonkit." plus program->title and escaped with lk::json_string. That prefix has to match what the web storage actually uses, and I should check it. The field is placed after background and printed only for practice, so the apply and solve output stays byte-for-byte the same. The page must treat a present key, or an address carrying a request, as a reason not to draw this screen. That is the page's side to update along with the build step that calls this tool for the new argument. The header comment and usage text name the new mode.

A test should run the tool with practicelesson and check that it exits 0 with non-empty calls. The "kept" value should equal the key the web storage layer writes for the practice program. The apply and solve output should contain no "kept" field and be unchanged. An unknown argument should still give exit 2 with the updated usage line.